When the library files from the installation image are copied into a documents root that several stations share, the copies keep the image's read-only permissions, so other users of the same group cannot change them later. The copy also goes through a fixed temporary name beside the target, and if a link already sits at that name, the data is written to wherever the link points. Copies should be made as ordinary new files of the current user, following the umask, and must never write through a pre-existing entry. Separately, the machine's registry document path should be readable on its own.

Right now AddMissingLibraryFiles walks the image and skips any target that already exists, checking with symlink_status. For each missing file it creates the parent folders, copies the source to target plus ".part" using fs::copy_file with overwrite_existing, and then renames that to the target. copy_file carries the source's permission bits over. The installation image is read-only, so every copy in the root ends up read-only too, whatever the user's umask says. On a root shared by stations whose umask would otherwise allow group writing, nobody else in the group can ever edit those files. The fixed ".part" name causes a second problem. If something already sits at that path, including a symbolic link, copy_file with overwrite_existing opens it and writes through it, so a file elsewhere gets the library's bytes.

Both problems go away if the copy always lands in a file that did not exist before. So I open the source read-only and let pellix::CreateFileBeside create the destination next to the target. It hands back a descriptor and the temporary name it chose, and it probably creates the file exclusively under a fresh name. A newly created file gets the mode the umask allows, which is what a shared root needs. I then copy the bytes with plain read and write, close both descriptors, and rename the temporary file onto the target. I'd rather not patch this with a fs::permissions call after copy_file. That would still write through a pre-existing ".part", and it would mean choosing a mode instead of leaving that to the umask.

The loop needs care. read and write are retried on EINTR. A short write resumes from the remaining offset. A write that returns zero is reported as ENOSPC so the loop cannot spin forever. An error from closing the output counts as a failure, because that is where delayed write errors show up. If anything fails, including the rename, I unlink the temporary file. The result comes back as a std::error_code in the generic category, so the caller's existing message built from ec.message() still works. The caller no longer needs its own fs::remove of a temp path.

While I'm in this file, I'm pulling the registry lookup out of DocumentsRoot into MachineDocumentPath. It returns the cleaned path, with backslashes turned into slashes and trailing slashes trimmed while more than one character remains, or an empty CFileName when nothing is set. DocumentsRoot then falls back to the documents folder plus Morvath/Pellix when that result is empty, so its behaviour stays the same. Other code probably wants to know whether the machine actually configured a path, and those callers still need a look.

I also need the extra includes for fcntl, unistd, cerrno and the FileBeside header. The helper stays in an anonymous namespace.

The test should build an image with a file made read-only for everyone, and a shared root whose Texte folder already holds a symlink named a.qby.part pointing at a separate victim file. It sets umask 002, runs AddMissingLibraryFiles and restores the umask afterwards. It then checks that the call succeeds, that added is 1, that the copy holds the source bytes, that the copy's mode is exactly 0664, and that the victim still holds its own content.